After I pick a profile in the output-settings chooser, press OK and then switch the language, the kept chooser still lists the old language's profiles. The profile label and the next batch also keep using the old language's copy, so in German I still see "Default" instead of "Standard". The chooser, the label and the batch settings should all move to the new language's copy of the same profile. Menu shortcut names should follow the language where Qt's translation is installed. After a restart, the language menu should still mark the language that was chosen.

The chooser that `Main().Chooser()` returns outlives its OK click and serves the next batch. Probably it fills its per-format list once, from the profile folder of the language active at the time. The main window's `lblProfileText` and `ConvertSettings()` then keep that profile's name and options. A language switch reapplies captions, and the existing caption test shows this works for open windows and the file filter. It probably never refreshes the profile list, and it never maps the chosen profile to its counterpart in the new language's folder. So "Default" survives in an otherwise German session. I also suspect the language menu's checked item is worked out from the name the language shows rather than from its file, and that does not survive a restart.

Profile names are translated, so I cannot map "Default" to "Standard" by name. There is also no translation table for user-visible profile names that I want to lean on. What the two copies share is their settings. I will add `MatchingProfile(formatIndex, otherFile)` to the catalogue. It compares every section and key of the old file, except Description, against each profile in the current folder and returns the first one whose sorted key/value list is equal. It needs three guards: an unknown format index, a missing file, and a file whose only content is a description. Each of these returns an empty name, so that a profile holding nothing but a translated description cannot match anything. When nothing matches, the chooser needs some sensible fallback. I still need to decide whether to keep the old name or fall back to the list's default.

On a language switch the main window has to do four things. It rebuilds the kept chooser's list from the new folder and selects the matched name. It updates the profile label. It reloads the options, so that `profileOptions()` equals `GetProfileOptions(0, "Standard")`. Qt's own translator also has to be reinstalled, so that shortcut texts such as "Strg+N" come out in German. The stored language should be the file, and the menu should be marked by comparing files. Dialog buttons without caller captions should read the string table as well, so open boxes follow the language.

The new test selects "Default", clicks OK and then triggers the Deutsch action. It checks `CurrentProfile()`, checks that the list no longer holds "Default", and checks the label and the settings. It checks that the file path lies under German_Profile. It checks the shortcut suffix only when qtbase_de.qm exists. It then resets the main window and expects the Deutsch action to be checked. A separate catalogue test pins the matching rules: key order and the description are ignored, while any differing value or any missing section or key prevents a match.